The record panel source has drifted from the project's formatting conventions. Two Qt include lines are out of alphabetical order, and the keepOrder condition in RecordPanel::click is wrapped by hand. The file should match the formatter's output so that later formatting runs leave it untouched and real edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass. The include block is almost sorted, but QKeyEvent sits after QLineEdit and QShortcut sits before QPushButton. I move each to its alphabetical spot. No include is added or dropped, so compilation is unaffected.

In RecordPanel::click, the keepOrder initializer splits the condition after the first equality test and aligns the continuation under the opening parenthesis. The formatter's style instead breaks after the equals sign and keeps the whole condition on one continuation line. I take that form rather than a hand-picked wrapping so the formatter leaves the file alone next time. The expression stays the same: m_model must be non-null, and index must equal RecordNavigator::Save or RecordNavigator::Delete. The calls to setKeepOrder and StartDBC after it stay as they are. Nothing here needs a new test. A build plus a clean formatter check is enough, and the existing tests for saving and deleting records should still pass unchanged.